When a criteria panel is highlighted, every check box directly inside the group box gets the highlight background and text colour, not only the panel's heading. The highlight should mark just the panel's own switch or its title label, so the option check boxes inside stay plain and readable.

CCriteriaGroupBox::SetHighlight builds a style sheet for the group box. Its second rule paints the highlight colour on any QCheckBox that is a direct child of the group, and on QLabel#title. A panel that holds ordinary option check boxes next to its enable switch therefore has all of them painted as if each were a heading. The cause is a type selector that is too broad. The fix is to target exactly one widget: when m_enable is set, I select the QCheckBox by m_enable's object name, and otherwise I select QLabel#title. The heading selector goes into the rule as a fifth argument, and the border rule stays as it is.

An ID selector only works if the enable check box has an object name. I still need to check that m_enable is given one where the panel is built. If its name were empty, the rule would match nothing. The inactive branch does not change. A test should show a panel with extra check boxes, turn the highlight on, and check that only the switch or the title takes the highlight colour.